The editor window has no way to ask the user for a font or to show the program's own modal dialogs, such as the about box, through its single interaction door. The window must never open these dialogs itself, so tests can script them. The real Qt side needs a font dialog, some of which carry an Apply button, and a way to run a modal dialog.

The interface now declares chooseFont and showModal, and the scripted test double already implements them. The Qt implementation still offers only message boxes and the open and save file dialogs, so I need matching overrides there. For chooseFont, I convert the toolkit-free initial description to a QFont through the font conversion helpers. I return nothing on cancel and the selectedFont description on accept. A request with an empty apply function must get no Apply button.

The static QFontDialog::getFont cannot take an extra button, and a native dialog exposes no button box. So I build the widget dialog with DontUseNativeDialog and look for its QDialogButtonBox with findChild. If one is there, I add an Apply button whose click passes currentFont, not selectedFont, to request.apply. The lambda captures the dialog and the request by reference, which holds because both live until exec returns. showModal only calls the dialog's runModal. The Qt path needs a manual check, because the scripted double carries the test burden for Apply and cancel.